Committing a large insert, such as filling a new table in a single transaction, costs far more than it should. Every dirty page goes into the commit journal, including pages the transaction has only just allocated, so the journal grows about as large as the data. Pages that did not exist before the transaction hold nothing that committed data refers to, and a rollback does not need their before-images. Commits should journal only the pages that existed before the transaction. Journal recovery must still leave the database consistent.

Today CollectCommitRegions takes every page in the session's DirtyPages, along with the RemovedPageNumbers, and journals a before-image of each. For a table filled in one transaction, almost every dirty page is one the session took through AddPage. If the commit fails halfway, nothing committed points at such a page, so whatever was written into it does not matter. Journaling it is pure overhead.

My fix is to build a set from info->AddedPageNumbers and skip those page numbers when collecting the dirty pages. Removed pages still go in unconditionally, as before. I am not trying to work out which added pages might be safe to track in some other way: membership in the added list is the exact criterion the argument rests on. One case still needs a look. If a page was both added and then removed in the same transaction, it still reaches the journal through the removed loop. That is harmless, just slightly wasteful.

The free-space manager now caches map pages in memory. A journal restore writes map pages straight to the file, bypassing that manager, so RecoverFromJournal must call DropMapCache before restoring the pages. LockDBHeader also bumps FHeaderLockHoldings whenever it takes the lock, so that in multi-user mode the map cache is trusted only within a single holding of the header lock.

Tests should check three things. A commit of freshly added pages leaves them out of the journal. Modified pages that existed before the transaction are still journaled. A restore followed by an allocation reads the restored maps rather than the stale cached copies.